A typed comment in the deck editor can be any length, but a line dropped from outside is cut to 200 bytes. A long comment then cannot be dragged and dropped back as it is. Typed comments should be cut to that same limit when they are entered.

Today Command12_Click takes the input-box answer, returns if it trims to empty, and inserts "//" plus the answer at the selected index, or at 0 when nothing is selected. It does no length check. A drop from outside goes through DroppedLine, which keeps at most 200 bytes. So an over-long comment that leaves the list and comes back returns as a cut copy. That copy matches no existing line by text, and the original stays beside it. Within-list drags are being changed to move by index, but text from outside is still cut.

I mean to make the limit a shared constant, kMaxDroppedLine in the deck_moves header, and resize the "//" line to it before the insert. I cut the whole line, prefix included, not only the answer, because the limit is on what a dropped line can be. The test should type 300 characters and expect "//" followed by 198 of them.